Before every checkout or reset, the guard separately checks whether the repository's index.lock exists and refuses if it does. That check runs only once, before the operation starts, so a lock taken afterwards still slips through. We want this separate check gone.

Right now `index_unlocked` looks up `git_repository_path` through the binding and joins it with "index.lock". It refuses with "cannot be checked" if the join fails, and with "the index is locked" unless `path_kind` reports the lock missing. The header justifies the check: every checkout and reset writes the index last, after the work tree or HEAD has changed. But this is a one-time probe of a file another process can create a moment later, so it cannot rule out the very case it describes. It also duplicates a lock that, probably, the index write itself already takes and fails on.

I am deleting the function and its declaration together rather than refining the probe, since any refinement keeps the same gap. Every caller has to drop its call too. I still need to check that each one reports the failure from the real write clearly. A test should show that checkout and reset no longer emit the "index is locked" message up front, and that a lock held during the write still surfaces as an error.